Posting an automated group shows its message boxes and questions from inside the bookkeeping engine itself. That makes the engine hard to drive from tests or from other callers without real dialogs. The engine should only report what happened and ask through its caller, and the tab should keep showing the same boxes.

Today LancamentosAutomatizados::Lancar calls MsgDlg directly. It warns on a blocked period, errors on a missing or already used internal number, asks yes/no about unusable lines, and calls anotransportado::ConfirmarAlteracao itself. It also keeps a local list of refused pairs whose boxes it shows when the run ends. I want Lancar to take the two questions as callbacks, where a callback not given counts as a no. The carried-year callback should be asked only when anotransportado::PorConfirmar says the year needs confirming. The Resultado should then carry the refusal's text, the refused pairs' texts, and a Resumo of lines posted and left out.

The UI side in this header gets a LancarGrupo helper. It wires the warning dialog and ConfirmarAlteracao, using grupo.Firma() as the company. After the run it shows the refusal text as a warning for PeriodoBloqueado and as an error otherwise. Then it shows one error box per refused pair, and the summary only when the run itself was not refused. Refusals such as the missing journal or day, which only sound, leave the message empty and so show no box. Tests should pin down that a missing callback refuses with Desistiu, and that the refusal texts reach the result.